A multi-page TIFF converted to TIFF comes out with only its first page, and the report notes "first of 3 pages" or similar. A TIFF written as a TIFF should keep every page with no note. When its pages cannot all be written, the output should fall back to the first page and the note should say why.

Today convertToWorkFile sends a TIFF through the wrapper like any single image. Only the first page is decoded and re-encoded, and the note reports the pages left out. The header comment says only that the note tells of pages or frames left out. The page walk already lives in countTiffPages, which skips thumbnails and masks. I'm reshaping it into tiffPageDirectories so the counter and a new page writer share one walk, and countFrames keeps its floor of one page. The TIFF branch goes next to the kept-copy paths for JPEG and HEIF and uses keepCodedPicture.

The writer can end three ways. If every page is written, the file is done but still counts as re-encoded. If only the first page can be written, the "why" is appended to the pages note. If it fails, the file is rejected with "could not be written". The header comment has to describe this. The CLI test should expect three images from identify for the TIFF and no note for either source.